The DOT graph and the trace-events export lose most of what the recorder knows about each process. A DOT node shows only the program, its pid and how it ended, so a graph of a build full of "cc" processes cannot tell them apart. The trace-events slices carry only the exec path, with no arguments, working directory or cost. Make DOT nodes show a shortened command line. Make trace events carry the full argv and cwd, and on the process's lifetime slice also its CPU time and peak memory.

Right now render_dot builds each label from program_name, the pid and how_it_ended, and nothing else. render_trace_events gives the lifetime slice its order and ending, and gives each exec slice only "path". The Record already holds argv and cwd per exec, and cpu_user_ns, cpu_sys_ns and max_rss_kib per process. So the problem is only that these renderers don't emit that data.

For DOT I want to reuse arguments_text and shortened, the same helpers the text tree uses, so both views shorten the same way. I'll cap the width with a small constant, 40 columns, because a node is a box. When a process has no arguments I skip the middle line entirely rather than leave it blank. For trace events nothing needs shortening, since it is JSON for tools. I'll emit values through json_or_null so missing values come out as null. The lifetime slice takes argv and cwd from the last exec, and only if there is one. The cost fields go on every lifetime slice. Each exec slice gets its own argv and cwd, plus env when record.env is set. I also need to update the render_dot comment in the header.

The test should build one process whose argv has a spaced argument and a 50-char tail. It should check that the DOT label quotes 'a file.c' and cuts with an ellipsis. It should also check that the trace events contain the whole argv followed by cwd and the three cost fields on the life slice, and path, argv and cwd on the exec slice.